Assignments that repeat, such as one inside a loop, run again without re-reading the statement only when the target is numeric. When the target is a text (string) variable, every pass reads and evaluates the statement from scratch. Loops that build or update strings are therefore slower than loops that do numeric work. Text assignments should get the same fast repeat path as numeric ones. The stored value and the error state left afterwards must be exactly what a full read of the statement would produce.

At present, Assignment_Statement records a plan in the Known_Assignment only when Element_Type(v.Kind) is not 2. A text target therefore never has a Plan. Run_Known_Assignment also returns false outright for a text kind, so the caller falls back to reading the statement again. That is the whole reason text assignments miss the fast path. The Own_Text and Plan fields already fit either kind, so the struct needs only its comment widened.

For text I would build the plan with Text_Plan and not Numeric_Plan. Text_Plan takes the expression in the form Evaluate_String takes it, so I pass it untrimmed. Numeric_Plan keeps getting Trim_View of the expression. Replaying goes through Replay_Text, which gives the result as Evaluate_String would. If the replay returns false, I return false, so the slow path still covers anything the plan can't handle. On success I clear rt.Errors.Reported_In_Evaluation exactly as the numeric branch does, then store with Store_String. I do the kind check before declaring the double, which keeps the numeric branch as it was apart from dropping the now-dead kind test.

A possible subtlety is number-to-text conversion inside text expressions. Replay must produce the same digits a fresh evaluation would, and Reads_Back_Unchanged is probably the guard for that. Tests should cover a string assignment run repeatedly in a loop with concatenation, a substring, and an embedded number. Each should match the fully read result on every pass, including when a replay is declined. The error flag should be left cleared afterwards. Numeric assignments should still replay as before.